The five render-sequence pacing values (start delay, draw interval, draw count, process count, stop time) move around as loose fields. The render view, the settings code and the sequence dialog each gather them by hand, and each carries its own copy of the defaults. They should move as one group with a single set of defaults, so the copies cannot drift apart.

Today CQnRView::readSequenceSetting builds a RenderSequence from its four members plus renderer().drawCount, parses the stored text into it, and copies the five fields back one by one. writeSequenceSetting assembles the same aggregate again. The view's header hard-codes 600, 50, 20 and 2000. The dialog's source has its own kDefault constants, and the dialog exposes five public members that callers poke at. I'll give the view a sequence() getter and a setSequence() setter. Reading then becomes: take sequence(), parse into it, set it back. Writing formats sequence(). The member initialisers will take their values from RenderSequence{}.

I'm keeping the separate members rather than storing a RenderSequence inside the view. The view's timer code reads startDelay and drawInterval directly, and drawCount lives on the renderer. The dialog gets the same pair: setSequence stores the values and fills the boxes. A cancel, or a refused OK, leaves the stored values alone, and the dialog still starts at all zeros. The dialog tests should switch to setSequence and sequence() and check that the five values survive a round trip.